The port listing today only shows serial ports, so a HID-class Tessel adapter plugged in over USB never appears, and users can't tell whether it is detected. The listing should also find attached HID adapters matching the project's vendor and product IDs. Each should print on a line in the same style as serial ports, showing path, USB IDs, product and serial number, and marked as HID.

Right now FormatPortLine builds the whole serial-port line itself. It fills a fixed char buffer with "----:----" and overwrites it with snprintf's "%04x:%04x" form of vendor_id and product_id when info.has_usb_ids is set. Then it joins Printable(device), the ids, product, serial number and "accepted" or "-". Nothing in this file looks for HID adapters. I want a ListHidAdapters that calls HidapiDevice::Enumerate with kHidVendorId and kHidProductId, plus a FormatHidLine with the same column order and a trailing "hid" marker. That way HID adapters and serial ports read alike in one listing.

The HID line needs the same four-digit hex formatting. So I'm moving the snprintf into an anonymous-namespace helper, UsbIds, that returns a std::string, rather than copying the buffer code. FormatPortLine then picks UsbIds or the "----:----" placeholder with a ternary, and its output should stay byte-for-byte the same. HID entries always carry IDs, so they never need the placeholder. Path, product and serial go through Printable, so odd characters in device strings are handled the same way as for serial ports. The header needs declarations for the two new functions, and the CLI command that prints the listing probably needs to call them. Tests should pin the exact HID line format, zero-padded lowercase IDs included. They should also confirm the serial line is unchanged with and without USB IDs.